Most of the CLI's non-command code sits in one devserver area, alongside the Oakhollow API client. That area holds config parsing, database introspection, migrations, TypeScript generation and wrangler.toml handling, none of which belong to the dev server. The split makes it hard to find where code lives and makes commands like type generation and migrations look like they depend on the dev server when they do not. The wanted outcome is a layout grouped by concern: project config, database work, wrangler integration and the platform API each get their own home. Behaviour stays exactly the same.

Right now the type generation command pulls in five headers from two places. The API client comes from api, and config, introspection, typegen and wrangler.toml writing all come from devserver. Inside generateTypes it calls devserver::ParseOakhollowToml and devserver::EnsureDefaultD1. It also calls devserver::GenerateWranglerToml when no wrangler.toml exists yet, devserver::IntrospectD1Local and devserver::IntrospectPostgres for each database, and devserver::GenerateTypeScript at the end. fetchMetadata returns an optional api::ProjectMetadata from api::GetProjectMetadata, and only when OAKHOLLOW_API_KEY is set and non-empty. Nothing in that flow is about running a dev server, so the devserver name is misleading.

The need is structural, not a bug. The devserver namespace has grown into a catch-all. I'm splitting it by what each piece is about. The oakhollow.toml model and its parsing, including EnsureDefaultD1 and the D1Database and other binding types, move to project. Schema introspection, TableSchema, type generation, migrations, the Postgres URL helper and the Neon code move to db. The wrangler.toml generator and the Node/toolchain checks move to wrangler. The API client becomes platform, which says what it talks to. The process-tree and dev-servers code stays in devserver, because that really is dev-server work.

I considered leaving the files where they are and only adding namespace aliases. That would keep the misleading devserver include paths that every command reads. I also considered a single big core namespace, but it just renames the catch-all. Four small namespaces match how the commands already group their calls. This file ends up calling project for config, wrangler for the generated file, db for introspection and typegen, and platform for metadata. That reads clearly.

In this file the work is mechanical. I swap the includes, keeping them sorted, which moves wrangler/wrangler_toml.hpp to the end. Then I requalify each call and type: platform::ProjectMetadata in both fetchMetadata's signature and the local optional, std::vector<db::TableSchema>, and the db:: introspection and typegen calls. One thing to watch is the loop variable named db in the D1 loop. Calling db::IntrospectD1Local inside a scope where db is a local of type project::D1Database is a concern. Normal lookup for the name before :: only considers namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm it, since a shadowing surprise here would be confusing. The warning text, the API-key gate and the rule that a user-kept wrangler.toml is left untouched all stay as they are.

Other files must move in step. The migrations command uses db::kD1MigrationsDir, db::kPostgresMigrationsDir, project::D1Database, wrangler::GenerateWranglerToml and the Neon code under db. Its D1 apply helper is also renamed to an invocation-style name, and callers need to match. The dev server command switches to wrangler::CheckNode, project::ParseOakhollowToml and project::OakhollowConfig. The build files need the moved sources, and tests move with them. The config tests go under project, and their equality and PrintTo helpers have to live in namespace project so gtest finds them. Any remaining devserver:: or api:: references to moved symbols will show up as compile errors, which makes the sweep easy to check.

For tests, behaviour should be identical, so the existing suites are the main guard. The config tests should still pin the defaults an empty file gives. That means the name oakhollow-app, main src/index.ts, compatibility date 2024-01-01, and empty staging and production overrides. A typical project file should still parse into the right bindings. For type generation, I'd want a check that output is unchanged and that the "no resources found" failure still fires when there are no tables and no metadata.